The run list is polled constantly, and every poll rebuilds each run's row from scratch. It re-reads and merges the sidecar files, recomputes the derived state and statistics, and resolves every long folder path again. With many runs this grows costly. Rows of runs that are not changing should be reused between polls. Any real change must still show on the very next call: sidecars rewritten, added or handed to another agent, the vault folder appearing or vanishing, the call log or engine statistics changing, a completion marker appearing. Running runs must keep growing their duration, and symlinked run folders must stay listed.

Today each listing walks the logs folder for sidecars and reads each one. The read_json_file helper does keep a parsed-file cache, but it stamps the path itself every time. For every run the listing then fills in from run.json, overlays the derived state and attaches statistics. derive_run_state joins the run folder path with each file name and stats the result for the event log, the paused flag and the completion marker. All of this runs per run on every poll. The parsed JSON may come from cache, but the row is still rebuilt and every lookup resolves the full path again. That is the cost I want to cut.

My plan is to keep finished rows by sidecar path, together with everything they were built from. That means the sidecar's stamp, run.json's stamp when it exists, the derived state, and the shared statistics object. The statistics are immutable and shared, so comparing the pointer is enough. A row is reused only when all of these compare equal. vault_exists is the exception and is asked afresh each time, because a folder appearing elsewhere changes no file stamp in the run folder. A tempting shortcut is a time-based cache of the whole listing, but it would show stale rows, and the requirement is that changes show on the next call. Keying on the sidecar stamp alone is also wrong. run.json still fills in keys that config.json lacks, and the log, marker and stats files live beside the sidecar, so the stamp of every input has to be part of the key.

To stop resolving long paths, the walk should hand over each run folder as an O_PATH handle opened relative to its parent. Stamps inside the folder then come from file_stamp_at, and derive_run_state_at does the same for the derived state. The existing derive_run_state becomes a wrapper that opens a handle and calls it. The subfolder open follows links, and DT_LNK and DT_UNKNOWN entries are kept, so symlinked run folders must still appear.

Several edge cases need care. A sidecar whose agent is no longer "app" must be cached as "no row", and it must come back when the agent returns to "app". A config.json added over run.json changes which sidecar is read, but run.json's stamp still matters. Removing the call log makes the engine statistics file the source, and rewriting that file has to produce a new statistics object. Running runs are not cached, because their open cycle keeps adding to duration_ms.

The test should begin with a run.json and a call log whose pid is not alive, so the run is listed as paused with a progress total of 4. Calling again must return an identical listing. Then one change is applied at a time, and each is checked twice: once on the first call after the change and once on the call that may be served from the cache. The changes are the sidecar rewritten, the vault folder made and then removed, the log grown, the marker written, config.json added while run.json still supplies vault_dir, run.json rewritten under config.json, the agent switched away and back, the log removed in favour of llm-stats.json, and the stats rewritten.

A second test covers running runs. A run with no pid counts as running. Its duration must grow across a sleep of more than a second, since the clock is read to the second. In the same test, a folder linked in by a directory symlink must still be listed under its own run_id.